After the program applies an IPS patch, it goes straight to asking where to save. It never checks whether the patched image is a game it recognises. A wrong patch or wrong target can slip through unnoticed and be written to disk. The patched image should be checked before the save prompt. If it is not recognised, the user should see that on the terminal and get a chance to respond before anything is written. The end-to-end runs for headed, interleaved and disk targets should reflect this extra step.

Today `run_patcher` loads the target and normalises it into a plain linear image. It then loads and applies the patch. If applying fails, it shows "Error in patch file" and returns 0. Otherwise it calls `save_patched_file(start, length, save_filter)` right away. In these end-to-end tests, standard error therefore holds only three prompts: target, patch and save. The test input is just the target name, the patch name and the output name.

What is missing is a look at the result itself. The program already knows the final image, because `start` and `length` are what gets saved. So the natural place for the check is between applying and saving. I'll add a `verify_result(start, length)` call there. When it returns false, `run_patcher` returns 0 without saving, just as the patch-error path does. I prefer this over checking inside `save_patched_file` or during normalisation. Saving should stay a plain write. Normalisation runs before the patch, so it cannot judge the patched bytes. The check probably reports an unrecognised image and reads a line, so the user can either go on or stop. I still need to confirm exactly which answers make it return false.

The tests here build a linear image from `marker_free_noise` with "SEGA" at 0x100 and a tiny patch. That is no known game, so every run now takes the unrecognised path. The expected standard error becomes: target prompt, patch prompt, the unrecognised-result lines for `patched_linear()`, then the save prompt. The input needs an empty line after the patch name to get past the check. The exit code should still be 0, and `result.bin` should still equal `patched_linear()`. I'll build the expected text with a helper, `unrecognised_result_lines`, rather than hard-coding it. The exact wording then lives in one place and follows the image.

This fixture also carries its own copy of the run machinery. It makes temp folders, writes stdin to a file, runs the program through `std::system` with redirections, checks `WIFEXITED`, and reads back out and err. It also defines the three prompt strings. Other end-to-end tests will need the same prompts plus the new lines. So I'll move all of this into a shared `terminal_test` fixture in a support header. It will provide `path`, `run` returning a `terminal_outcome` with `exit_code`, `out` and `err`, and probably the `ask_*` strings. The fixture here keeps its small `run` wrapper, which checks `exit_code == 0` and splits out and err, so the test bodies barely change. Its own `SetUp` calls `terminal_test::SetUp()` before building the image and patch. `TearDown` and the folder members go away.

The tests must pin down several things. The check happens after the patch prompt and before the save prompt. Its output goes to standard error, and standard output stays empty. Answering with an empty line still lets the save go through. The saved file is unchanged, plain and headerless, and the original `game.smd` is untouched. Any remaining end-to-end tests that feed three-line input will need the same extra line.